ParseModeLine currently accepts a mode line with a NUL byte inside a quoted argument. When the stage starts, that argument gets silently truncated at the NUL, so the command that runs differs from the one written. Such lines should be refused outright, like the other unsupported shell constructs.

ParseModeLine strips trailing line breaks and then tokenizes the line into stages of words, refusing shell features beyond quoting and pipes. A quoted NUL probably passes straight into the resulting argument std::string. That string later becomes a C string for the process launch, which cuts it at the NUL. So 'x.bin\0junk' reaches the stage as x.bin, and nothing reports the loss. I could reject NUL only in the quoted-character path, but an unquoted NUL hits the same truncation. The simpler fix is to search the whole line once, right after the trailing newlines are removed, and return nullopt if any NUL is present, whether quoted or not.

The tests for refused lines need cases with embedded NULs. A plain literal would end at the first NUL, so those cases must be written as string_view literals with the sv suffix. That is why the test needs `using namespace std::string_view_literals`. I want one case with the NUL inside single quotes and one inside double quotes. The fuzzer should also abort if any parsed argument contains a NUL, so the invariant holds for inputs the unit tests do not cover.